Road scripts cannot yet check images in the running app. A script should be able to assert that an outlet's image view shows a given reference picture, and to pull down on a scrolling outlet to trigger a refresh. Without this, the alarm snapshot rows and pull-to-refresh flows cannot be driven or checked from a script.

Today `parseRoad` knows verbs like hold, first, gone, token, clientid and push. It checks each one's argument count and reports bad lines with their line number. I want two more verbs. `picture` takes two arguments: an @outlet naming an image view, such as `@cellDevImage`, and a file name for the expected picture. `pull` takes one argument, an @outlet such as `@expandTableView`. The generic arity check should still reject `picture @cellDevImage` with "takes 2 arguments", the same wording the other verbs use.

Beyond arity, I validate the argument shape when parsing so a script fails early and names its line. A picture target without the @ gets "picture takes an @outlet and a plain file name". So does a file name with path parts such as `../alarm`, which keeps references plain names and stops them walking out of the reference directory. A pull target without @ gets "pull takes an @outlet". The tests should pin that both verbs parse into the right verb and args, and that each malformed form gives its message. Running the verbs against the app is probably separate runner work that still needs a look.